The storage file layer reports its failures with native error codes that are scattered across the source. Some are private constants inside one unit and others are bare numbers at the throw site, and the same code, such as the page-read failure, is typed out in more than one file. Nobody can see at a glance which codes the layer uses, whether two checks collide, or what a code means when a user reports it. I want every code this layer raises to be defined once, in one shared place, under a descriptive name. The numbers clients and tests already rely on must not change.

Right now the disk page manager keeps its own anonymous-namespace constants for some codes: kErrWritePage at 10469, kErrCRC at 30446, kErrDecrypt at 31250, kErrEncrypt at 31251, kErrWritePageState at 31252 and kErrHeaderLockAtApply at 20213. Other codes are plain literals at the throw: 20299 for a failed page read in SynchronizePage, and 20152, 20085 and 20086 in CheckSessionPagesWritable. The base page manager throws 20299 again in ReadSharedPage, and it throws 20090 from two different places. The free-space manager and the transacted internal file follow the same mix, with local constants next to literals such as 30430, 30434, 30389 and 20300. Because there is no single list, a code's meaning depends on whichever file happens to throw it, and a duplicate or collision only shows up if someone greps for the number.

I am going to put a shared header in the file storage area that names every native code the layer raises. Each of these units will include it. The local constants go away, and every literal becomes a named reference. I considered simply giving each unit its own named constants for the literals it still has, since the disk manager already half does that. That keeps the duplication, though. 20299 would be defined in two files, and nothing would stop them drifting apart. One shared catalog makes it obvious when two call sites share a code on purpose, as the read-page failure does, and it gives a single place to check for clashes. I will keep the names as plain integer constants rather than an enum. EQVNException, WriteBuffer, TQVNDBHeaderLock::Take and THeaderCopy all appear to take the code as an int32_t, so the call sites keep their current shape without any casts.

The one thing that must not happen is a change in value. Users, logs and probably existing tests see these numbers. So each new name has to carry exactly the number that was there before. QVNErrPageCRC must still be 30446, the write-page code 10469, the apply-time lock code 20213, and so on. I need to check every entry in the new header against the literal or constant it replaces.

Where a code is passed into a helper rather than thrown directly, the named constant goes there too. That covers the code given to WriteBuffer, the code given to lock.Take in ApplyChanges, and the codes for CheckAddressable and ReadFreeSpacePage in the free-space manager. Those codes only reach an exception further down, so missing one would leave the catalog incomplete. kLastState in the disk manager is not an error code, so it stays where it is. After the constants move out, the anonymous namespaces may be left with stray blank lines or a comment that no longer describes anything, and those are worth tidying.

Other files in the storage layer probably still throw bare numbers, and they need a look so the catalog really is complete. At the same time I should watch for any numbers that collide once they all sit in one list.

A test should pin the observable numbers rather than the names. A CRC mismatch on read with CRC checking enabled should still raise 30446, and a failed decrypt 31250. Committing a session that still holds a dirty page with a use count above zero should raise 20086. A failed page read should raise 20299 from both the disk manager and the shared-page path. If possible, a static check should also assert that the distinct names hold distinct values, except where a shared code is intended.